DuoDeck's audio engine only produces the room mix. There is no way for a DJ to preview (cue) a deck in headphones. That includes split mode, where one side carries the cue and the other carries the room. We want a headphones output with its own device choice, cue/room blend and level. The cue switch should be heard regardless of a channel's volume, and the recording should stay the room mix.

Today the engine header owns the render side: FScratch, the FMix float buffer, the FLoopback ring, and the supervisor last. MixBlock sums every buffer into FMix, applies the master levels, converts to the device format and feeds the loopback. Nothing else can hear a separate cue signal. I'm adding a forward-declared CueOutput held in a unique_ptr, plus a second float buffer FCueMix sized like FMix. The engine's public Headphones() accessor returns it so callers can choose the target and blend. Both members sit before FSupervisor so that the existing ordering still holds and the devices stop before these go away.

In MixBlock the cue buffer is only filled when FCue->Wanted(), otherwise a null pointer goes to SoundBuffer::Mix. That signature gains a cue parameter, and Reset has to reset the cue output too. The loopback is written before the cue processing so that the recording keeps the room mix. If split mode rewrites the mix, I convert it to the output format again. A test should show that with split headphones and a cued channel at -10000 volume, the left side carries the noise, the right side is silent, and this holds across song changes.